The data layer's attribute sets are now built and fill their upward entries in the structure layer's call table. The table still names "data (attribute sets)" as the filler of those entries, and its section heading still says the part is not built yet. That misleads anyone reading the table or the error text an empty entry reports. The table should show the attribute-set entries as filled by "data". One entry, reaching business objects, depends on a data manager that is not built yet. That entry needs its own pending label so its remaining gap stays visible.

Each entry of TStructure_Upward_Calls carries a qualified name, a filler label and an empty behaviour (ueNothing or ueNot_Available). The filler label names the part of an upper layer that fills the entry in its Load. The header comment explains the convention. A parenthesised label like "data (attribute sets)" names a part of the data layer still to come, and that part changes the filler to "data" when it fills its entries. The attribute-set section is still headed "not built yet", and every entry in it is labelled "data (attribute sets)".

The attribute sets of the data layer now exist and fill these entries. The labels are stale. Following the file's own rule, I change each to plain "data" and drop "not built yet" from the section heading. This covers Delete_Attribute_Sets, Delete_Attribute_Set_Levels, Create_Users_Group_Attribute_Set, Get and Set_Attribute_Set_ID_OT, Attribute_Set_Has_Attribute, Get_Relevancy, Write_Attribute_Set, Create_OL_Users_Group_Attribute_Set and Delete_Users_Group_Attribute_Sets.

Reach_Business_Objects is the exception. Its comment says the values of the set's attributes are read through a data manager and walked recursively. Relabelling it "data" would claim it is filled when the data manager part is not there yet. Leaving it on "data (attribute sets)" would keep a label for a part that is now built. I give it a new pending label, "data (data manager)", so the gap points at the part actually missing. The header comment lists the pending data parts, so it should now name "data (object counts)" and "data (data manager)" and drop attribute sets. Get_Object_Nb_Of_Type keeps "data (object counts)" unchanged.

The empty behaviours stay as they are. An entry that is not filled keeps doing what its comment says, and relabelling does not change what happens when it is empty. The comment about business groups says no set exists while these entries are empty, and EDev "not available yet" is raised if one does. That comment probably still reads correctly as a description of the fallback, but I should check whether it implies the entries are still empty today.

Other places carry the same labels. The header says the table of every entry lives in docs/upward-calls.md, so its filler column needs the same update. The data layer's Load in foundation/upward/upward_entries.h, or wherever the attribute sets register, should now fill every entry relabelled "data". If any of them, for example Write_Attribute_Set or Get_Relevancy, is not actually filled there, the label would lie, so I need to check each one. Any test or check that compares these labels against the docs table, or against which entries are filled after Load, has to move too.

A test should pin down the claim the labels make. After the data layer's Load, every entry labelled "data" should be filled, and Reach_Business_Objects should stay empty. Calling Reach_Business_Objects should still give its ueNot_Available error, and that error should name "data (data manager)" if the filler label is part of the message. A consistency check between each entry's label and the docs table would catch the next drift.